Several test sources no longer match the project's formatting style. Many lines run past the column limit, and initializer tables pack several entries onto one line in ways the formatter would not choose. Include lists are not in sorted order, and trailing comments have drifted out of alignment. As a result, any later edit to these files gets mixed with unrelated reflowing from the formatter, and a formatting check over the tree reports them. I want these test files to conform exactly to the configured style, with no change to what any test does or checks.

Right now the conversion-catalogue test builds its tables and strings in a hand-packed layout. Three tables pack several pairs onto each line: kContainers (extension to ffprobe container name), kCodecs (encoder to codec) and kDefaultCodecs. kTargets keeps all three disc targets on one continuation line. The ffprobe frame-count command, the INSTANTIATE_TEST_SUITE_P range expression, the expected AMR reason string and some RecordsNamingWhatIsMissing cases all run well past the width the formatter enforces. Sibling test files show the same drift: a transcode test with long case rows and an include order that is not alphabetical, a picture-writer test, and a "nothing lost" CLI test.

The cause is just that these files were written or edited without running the formatter, or under a wider limit. Nothing about behaviour is wrong. I'll run the project's configured formatter over the affected test sources rather than reflowing them by hand. Hand edits would come close but not match exactly, and the point is that a future formatter run is a no-op. That means accepting the formatter's choices even where they look uneven. kContainers and kCodecs come out one entry per line, while kDefaultCodecs comes out as a column-aligned grid of three per row. I won't fight that with manual layout or disable comments.

Beyond whitespace, I have to be careful with split string literals and concatenations. The ffprobe command is built from adjacent literals joined to the quoted file name with +. Reflowing must keep the trailing space after "v:0 " and "-show_entries " inside the literals, or the command breaks. The formatter only moves tokens between lines, so adjacent-literal concatenation stays byte-identical. Still, I'll read those spots afterwards. The same goes for the expected reason strings in the availability tests. They are compared with EXPECT_EQ against component output, so their text must not change, only where the line breaks fall.

Include sorting is the one change that can matter semantically. Moving TestSupport.h ahead of TranscodeFixture.h in the transcode test is harmless only if TestSupport.h does not rely on something TranscodeFixture.h used to supply first. I probably expect each header to be self-contained, but that still needs a look. If it isn't, the right fix is an include inside TestSupport.h, not keeping the unsorted order. Realigning the trailing comments in the BMP byte-layout test is purely cosmetic.

Nothing else in the code has to change. No production source is touched, no names change, and the parameterised suite keeps the same range and grouping by kGroupSize. The RecordsNamingWhatIsMissing cases keep their fields and order, only wrapped. Other test files with the same drift may exist beyond these. Running the formatter across the whole test tree, not just the files I noticed, makes sure the check passes everywhere.

No new test is needed. What has to hold is that the full test suite builds and passes with results identical to before, including the catalogue conversions, the AMR availability message and the frame counts probed through ffprobe. A formatter run in check or dry-run mode should then report no differences in these files. That is the real acceptance criterion for this task.